Presses are detected and logged with their sample times, but nothing beyond the debug log ever learns which input was pressed or when. Each tick should also pass on the presses seen since the previous tick, in the order they were seen, so the rest of the program can react to them.

Today `InputMonitor::poll()` takes the new presses from `m_presses` for each sample. It folds them into a single bool and logs them only when timing debug is on. So the identity and `atNs` of each press are lost, and the tick only carries the active inputs and the sounds asked for. I want the monitor to collect each press as an input number and its sample time in a member list, and to hand that list over once per tick. I do it with `std::exchange`, which drains the list, so every press is reported exactly once. Order matters. I walk `kInputs` rather than the raw index, so within one sample the order follows that table. It is 2, 1, 3, 4, as the comment on `InputTick` says. Across samples, presses keep the order they were seen in.

The header needs `inputtick.h` for the `Press` type. `InputLoop::tick()` attaches the taken presses to the `InputTick`, and `Core` then emits them. If the read fails, presses are not taken on that tick. They probably stay queued until the next successful one, and that needs a look. A test should pin down the ordering within one sample, that a second take comes back empty, and that the times match the samples.